The nested-bands check report shows each band's verdict and its table, but it never says what nesting did to that band compared with the band's own monoband design. Users want one sentence per band giving the shift: where the band resonated alone, where it resonates nested, and the change as a percentage of the design frequency. Without that sentence, the cost of nesting is hard to judge.

Right now bandsCheckDocument writes one section per band, holding a heading, a verdict headline and the verdict table. There is nothing about how the band compares with its monoband design. The check now carries an optional monoband summary, and check::nestingShift picks the measure. It uses resonance when both designs resonate within the sweep. Otherwise it uses the lowest SWR, but only when both dips lie strictly inside the sweep. In every other case it returns nothing. So the document only has to phrase the result. I'll add a helper, nestingText, and push its sentence into section.before after the headline. I won't compute the shift here, because that logic belongs with the check so tests and other outputs can share it.

There are edge cases. When no shift is available but a monoband summary exists, neither measure fell inside the sweep, so the text tells the user to widen it. When there is no monoband summary at all, as with a single band or a failed monoband read, the helper returns an empty string and no line is added. The percentage gets an explicit "+" when it is non-negative and two decimals from format::fixedText. The word changes between "resonance" and "lowest SWR" depending on shift->resonance. A test should pin both wordings, the widen-the-sweep line, and the absence of any line without a monoband summary.